The folder checker walks every route from the title and reports unreached labels and problems along the way, but the script compiler never does. A script can compile cleanly and still make the game stop on a route, for example on a face change for a character who is not on the stage, or a loop. The compiler should refuse anything the checker rejects, and both should report route problems identically.

Today FolderChecker has its own private CheckRoutes. It loads the script tables with LoadScriptTables, runs MapRoutes, and turns each unreached label into a warning against "51.dat". It turns each route problem into an error prefixed "a route meets: ", dropping repeats of the same label and message through a set. It writes these straight into findings_. CompileScript calls CheckScriptTexts and nothing more, so none of this reaches it. I want one shared CheckRoutes in content/RouteCheck.h that takes the script text, the choice text and the file name to report against, and returns a vector of Finding. The checker passes "51.dat" and appends the result to findings_. The compiler passes names.script, and does so only once the text checks have no errors. It then stops if the route check finds any. The name parameter is there because the compiler may name its script differently. Returning findings, rather than writing into a member, is what lets both callers use the function.

The new function has to keep the current behaviour. If the tables fail to load it returns nothing. It keeps the dedup on label and message and the same wording. The walker is also gaining a click-loop problem and a face-without-character problem, which flow through as errors in both places. A test should pin down that the compiler writes no output for a script whose route ends in such a problem. It should also check that the checker's findings and wording are unchanged.